Counting lines in a folder tree currently takes a bare chunk size and, for every slice of every file, maps a fresh view of the file and then unmaps it. The whole reading policy is fixed deep inside the counting code. I want the caller to supply the thing that reads a file's bytes in views, and it should decide both the view size and how views are obtained. That lets one reading setup be kept for a whole run and shared by every walk a plan does. It also lets the walker hand over what it already knows about each listed file rather than just a path. Results must not change.

Today `Summing` stores a `uint64_t chunkSize_` and its `VisitFile(path, length)` calls `CountListedFile(path, length, chunkSize_, ...)`. Further down, that maps a view, reads it under a guard, and unmaps it for each chunk. `Tally` and both `TallyFolder` overloads just pass the number through, and `EntryPlan` keeps its own copy. The problem is that the mapping strategy is baked into the counting layer. Nothing above can own reusable view state or change how bytes arrive. The visitor also sees only a path and a length, so whatever the folder enumeration learned about an entry is lost before the file is opened.

I'll replace the chunk size with an `os::ViewReader&` everywhere on this path. `Summing` holds a reference, `Tally` and both `TallyFolder` overloads take one, and `EntryPlan` stores one, which the plan's header must now say outlives the plan. `VisitFile` changes to take an `os::ListedFile` and passes it whole to `CountListedFile`. That means the `FolderVisitor` interface and probably `WalkFolder` change with it. I pick a reference rather than a value object because many walks should share one reader. I pick it over a second size parameter because the size alone cannot carry the reuse. `CountFileLines` builds a `ListedFile` from a plain path so that single-file counting keeps working.

Behaviour that must hold: the observer still gets `Passed(file.path, file.length)` after each counted file. A reader whose `viewSize()` is 0 still fails any source file rather than looping. A file that shrinks while being read still fails only itself. The level bookkeeping and `Failed()` handling in `Summing` stay as they are. Tests should run `TallyFolder` with a reader over a small tree and check that files and tally match the old results. They should cover files larger than one view, the zero-size refusal, a truncated file, and the observer's records when one reader is shared across several walks in an `EntryPlan`.